A few statements in the store code, and in the device-list codec, run past the project's line-length limit, or are wrapped differently from what the formatter produces. The formatting check flags them and the code gets harder to review. The wanted outcome is that these files match the configured formatter style exactly, with no change in behaviour, so that automated format checks pass cleanly.

In InsertSerialData, createConnection logs the failure message and db.lastError().text() on one line that is too long. In setPragmas, the pragma list is written one entry per line. The journal_mode check wraps its compare call in a way the formatter would not choose. None of this is a logic problem. The connection still opens or fails the same way. The pragmas still run in the same order, page_size, cache_size, journal_mode, synchronous and busy_timeout. The check still fails when no row comes back or when the mode is not "wal" (compared without regard to case).

I'll just run the project's formatter over the file rather than hand-tune each spot. Hand-wrapping would drift again the next time the formatter runs. That means accepting its packing of the pragma list two entries per line and its break after the || in the journal_mode condition, even though one entry per line reads a little nicer. The codec file's toJson and readFlat get the same treatment for the same reason. I must not reorder the pragmas or touch the query logic, and I must keep the comment above the check where it is. No new test is needed. The existing store tests and the new main-window test, which clears pending writes in cleanup, should pass unchanged, and the format check itself is what pins this down.